The 64-bit fixed-point helpers for multiply, add, subtract, rounding shift-right and shift-left use plain signed arithmetic. A hostile or badly tuned voice can drive the filter unstable, and then these operations overflow, which is undefined behaviour in C. Such input should produce noise, not UB. Out-of-range results should wrap in two's complement, the way the existing 32-bit add already does. Normal parameters must give bit-identical output.

At the moment qfix_mul64, qfix_add64 and qfix_sub64 compute a*b, a+b and a-b directly on int64_t. qfix_pshr64 adds a rounding bias of 1 << (s-1) before shifting. qfix_shl64 multiplies by 1 << s so that negative inputs stay defined. Every one of these is signed arithmetic, so an overflow is undefined. Realistic parameters stay far from the limits. An unstable filter can still grow its state until a product or sum exceeds int64_t, and then the compiler may do anything with it. The 32-bit qfix_add32 already avoids this by casting through uint32_t, and I plan to do the same for the 64-bit helpers.

I will perform each operation on uint64_t and cast the result back to int64_t. For values in range the bits are identical, so normal output does not change. I will route qfix_pshr64's bias addition through qfix_add64 and qfix_shl64's product through qfix_mul64, so that each wrapping rule exists in only one place. Saturating is not an option: it would change behaviour and cost time in an inner loop, and an unstable voice does not need correct output, only defined output. I will note in a comment that the debug build reports any wrap. There is a debug variant for the 32-bit add, so the 64-bit path probably needs the same check, and I still need to confirm that the debug counterparts are updated.

The converting cast back to int64_t is implementation-defined rather than undefined, and it is two's complement on every target we care about. The arithmetic right shift of a negative value is also implementation-defined, and the existing code already relies on it. Tests should check that in-range results are unchanged. They should also check that INT64_MAX + 1, a large product and a shift of a big value wrap to the expected two's-complement value with no sanitizer complaint.